Crop chart and the other batch lists are slow to print on large plans. Each batch row names its crop by scanning the whole crop list to see whether another lane uses the same code. A list naming thousands of batches should name its crops quickly, with the same names as today.

Today ListedCropName loops j from 1 to CropCount for every call. It compares each crop's CropKeyText code against the requested code, and it adds the lane through CodeWithLane when a crop with the same code sits in a different house group. The crop chart calls it once per batch row, so the cost is rows times crops. I want to build a lookup once per run, mapping each code (as CropKeyText compares it) to the distinct lanes holding it. A call then does one hash lookup and checks whether any lane differs from the caller's. The names must come out the same: the code with its lane when another lane shares the code, otherwise the trimmed IDK.

The lookup has to be made after the name lists are rebuilt. The lists are probably rebuilt by StartList, so in Run I assign names_ after it and not in the constructor, where it would read stale lists. Because of that, the chart keeps a member and does not hold a const object built at construction. The sales-per-crop sheet and StartGroupSheet and its subclasses change the same way, while the one-pass crop walk builds a local const one at the start of its walk. A test should compare the old and new names for a code shared across lanes, for an unshared code, and for a code absent from the list.